When two envedit runs toggle variables at the same moment, or another program rewrites a variable mid-run, a toggle can be lost or can fail needlessly. Runs should take turns at the environment key and retry a read that races a change. That way concurrent use does not silently drop or corrupt edits.

Today runEnvedit opens the Environment key and toggles each pair by querying the value's size, reading it, and writing back the toggled text. Nothing serializes this against another run. Two runs can both read the old value, and the later write drops the earlier toggle. Also, if the variable grows or vanishes between the size query and the read, the pair fails outright. I want a named mutex held from before the first open to after the last close. Waits are bounded by kTurnTimeoutMs so a hung run cannot block forever. The measure-and-read step loops up to kReadAttempts times when the read reports the value changed.

The header only needs <cstdint>, the two constants, and a contract comment saying pairs run in their turn with other runs. EnvStore needs calls to begin and end a turn, and the Win32 layer needs mutex create, wait, release and close calls; the fake records "begin turn" and "end turn". Tests should pin down that the turn wraps every open and close, even when an open fails. They should also check that the turn is always ended, and that a plain read error is still reported.